The capture window has three rough edges. The summary table's rows stop short of the window's right edge instead of using its full width. The hex trace pane can be dragged narrower than its own lines, so the offset, the sixteen octets and their text no longer fit, and it does not follow a change of view font. A filter line such as "layer=3 sapi=0" is now refused because layer-2 keys only apply while layer 2 is shown, so the window must tell the user why and what to type instead.

Today the summary header does not stretch, so the columns end wherever their widths add up. Every sectionResized with a positive size outside sizing_ is treated as the user's choice: it is written into columns_ and columnWidthsChanged is emitted. If I simply make the last section stretch, each window resize resizes that column, and the stretched width would be saved as if the user had chosen it. So the resize handler also has to skip the last column, found as model_->columnCount() - 1. I considered running the stretch under sizing_, but the header stretches on its own whenever the viewport changes, so a guard on the column index is the only dependable check. As a result, a width dragged on the last column is not kept, because that column's width belongs to the window.

For the trace, setViewFont already gives hexa_ the font but puts no bound on its width. I base the minimum width on the font: the advance of kAsciiColumn + 16 + 1 digits, plus the vertical scroll bar's width hint, four times the frame width and twice the document margin. The line probably puts a TAB before the ASCII text, so I set the tab stop to two spaces' advance, which leaves one blank there. Doing this in setViewFont means a font change recomputes both values.

The parser now reports NeedsLayer2 with the offending term. applyFilterLine needs a case for it that names the term and suggests layer=2 or layer=2,3.

Tests should check three things. Resizing the window must not emit columnWidthsChanged. A line such as "layer=3 tei=64" must give the new message. A larger font must raise the trace's minimum width.